A script's write into a controller cell such as wordm(12) gets no common judgement today. Nothing parses the cell name, checks that the value fits the cell's width and turns it into the bytes the run writes. The run and the pre-run check should judge these writes the same way and report failures in words.

Today the header offers R8K2_PTXT_ParseArrayVariableNameKBT, which turns a cell name into class, size and address. There is nothing that then decides whether a given value fits that cell or how it is laid out in bytes. Without one shared function, the run and the check before the run would each make that judgement themselves, and they could drift apart. I am declaring one function, next to the name parser, that does both. It calls the parser and then checks the value against the width the name implies. A 1-byte cell allows -128..255, a 2-byte cell -32768..65535, and a 4-byte cell any 32-bit signed value. It fills bytes[4] least significant first and zeroes the unused bytes.

The return codes follow the header's existing style. It gives 0 on success and passes through the parser's code (-179) when the name is no cell. It gives -70 when the value does not fit, and also when a size matches none of the widths, which should not happen. A null bytes argument is refused. For the caller, the reason goes into the optional *words string, so the linter can report it at the script line. The failure is also logged at level 1. Tests should pin each boundary value and one past it for each width, the byte order including negative values, a name that is no cell, and a null words pointer.